Storing a cell into core, with its Changed and Written flags and the dropping of cached decodes when the old cell was cached, is spelled out separately in CoreWrite, CoreWriteWM, CoreWriteBoth, the fast write paths, the plain-field Store and the decimal add routine's local lambda. These copies have already drifted: some mark the cache test unlikely and some do not. Every store should follow one definition, so a later fix reaches every path at once.

Right now each write path loads the old cell relaxed, builds the new value by or-ing in CellChanged and CellWritten, stores it relaxed, and calls InvalidateDecodes when the old cell had CellCached set. The add routine keeps its own lambda for this, taking the address, the old cell and the new code-plus-mark. TPlainField::Store does the same as a const member. The checked CoreWrite* variants skip the [[unlikely]] hint that the others use. None of this is wrong today, but the cache-invalidation rule lives in too many places.

I'll put one inline helper next to CoreCellRelaxed. It takes a checked address, the old cell and the new cell bits, and does the flagged store plus the conditional invalidation, with the unlikely hint. The add routine's lambda goes away in favour of it. TPlainField::Store becomes a static forwarder, and the CoreWrite* and fast-path bodies call it. Address and value checks and the CoreWriteStop hooks stay with each caller, since the helper assumes a checked address. Kept bits must come out the same: CoreWrite keeps the old word mark, CoreWriteWM keeps the old code, CoreWriteBoth masks with CellCode. Tests should check that Changed and Written are set, that the word mark is kept or replaced as each path intends, and that storing over a cached cell drops its decodes.